In the Extras ribbon, the "Exportieren" split button and its "Excel" entry do nothing. That is because nothing handles those two commands, while "Daten exportieren" beside them does write the workbook. Clicking "Exportieren", or picking its first entry, should produce the same workbook export. Then the button does real work instead of sitting there dead or looking like a broken feature.

Right now TOfferteDatenExport registers only "mbDatenExport" with the controller's command registry, bound to mbDatenExportClick. The ribbon's Daten group has a split button driven by "mbKalkulationExportieren", and its menu holds "mbExportExcel" and "mbExportTraloKalkulation". This class has no handler for the first two, so those actions probably stay unhandled or disabled. The Excel export is the same workbook that mbDatenExportClick already writes. I'll bind all three names to that one handler, looping over a name list. The alternative is separate handlers or a new export path, which would only duplicate the logic. The Tralo entry gets its transfer handler in TOfferteEintrag, so this class doesn't need it.

The destructor has to clear the same three registrations by registering empty functions. It uses only FController because the session may already be gone. Otherwise the split button and its Excel entry would keep a lambda that captures a dead `this`. A test should check three things. First, triggering each of the three commands runs the workbook export. Second, after the exporter is destroyed, all three commands are unbound and can't fire. Third, the page entry copy and paste actions are unchanged.